The process layer lets a program start another one and find it by name, but it cannot report the id of the process it just started, give its own id, or say whether a given id still belongs to a running process. Without these, a program cannot tell whether the owner recorded in a lock file is still alive, and so cannot take over a lock that has gone stale.

Today the POSIX StartProgram forks, sets result.started and then possibly waits, but the pid is thrown away, and there is no query of our own id or of another process's liveness. I need to record the pid in the start result, give our own id through getpid, and answer "is this id running" on both platforms. The Windows side answers that with OpenProcess plus a zero wait. On Linux the check is kill(pid, 0), treating EPERM as "exists but not ours". Because ids are passed as uint32, I first reject 0 and anything above INT_MAX. Such a value would become a negative pid_t, and kill would then address a process group.

The catch is zombies. A child that has exited but has not been reaped still answers kill. So I read /proc/<id>/stat, find the last ')' (the name in parentheses may itself contain one) and look at the state character two positions after it, treating 'Z' as not running. If /proc cannot be read, I keep the answer from the signal. Tests should check that CurrentProcessId reports running, that 0 does not, and probably that a started child reports its id and is no longer running once waited for.